In `llamar_funcion`, the argument conversion spells out by hand the check that writes the parameter's error description only when the conversion fails. Another file already has that same logic as a local helper. Two copies can drift apart. One shared version should serve both stores and arguments.

Right now `llamar_funcion` computes `sin_falla` inline for each argument that holds a `Valor`. It is true when the value's variant index already equals `p.type`, or when an `Entero` goes into a `Real` parameter. In those cases it passes an empty description to `convertir_para_asignar`. Otherwise it builds the "el parámetro '{}'" text with `rellenar`. The point is to avoid formatting a string on every call. The other file has a `convertir_destino` template with the same condition, but it is local to that file, so it can't be reused here.

I'll move that helper into the shared header next to `mensaje`, and delete the local copy. I'll update its comment to say it covers stores and arguments alike. Then the argument loop calls it with a lambda that builds the description. That keeps the formatting lazy, which passing a prebuilt string would not. Behaviour should be unchanged. A test should pin the error text for a mismatched argument type and check that an `Entero` argument to a `Real` parameter still converts cleanly. I should also check that the header includes whatever `convertir_para_asignar` needs.